The end-to-end tests for members reaching two app servers through the trusted proxy never show what happens when one server stops. A member should carry on with the other server, and a test should prove this so failover cannot quietly break.

The file's header lists what the two-server setup guarantees: waits for changes see edits from either server, large answers come back compressed and whole with their tags, and counting is done per member address as told by the proxy. It says nothing about losing a server, so I am adding a sentence saying a member whose server stops goes on with the other one, plus a test to match. The Member helper's comment describes one request, sent either through the proxy over HTTPS or straight to a server when proxyPort is 0 and serverPort is set. A failover test sends a series of requests from the same member, some before and some after a stop.

So I am rewording that comment. Member now stands for the requests a member sends, through the proxy over HTTPS or, with https off, straight to the server at port. The helper's fields probably change to match that wording, and every call site that sets proxyPort or serverPort needs a check. The test should run one member through the proxy, stop one ServerProcess partway, and check that later requests still succeed and that a change wait held before the stop still sees changes made on the remaining server.